When I expand a node in the network tree with the Right arrow key, the listing runs and the children appear, but the tree no longer has keyboard focus afterwards. Pressing Down does nothing, so I have to click back into the tree before I can keep navigating. Focus should return to the tree after an expansion so the arrow keys carry on working, because the tree is meant to be usable from the keyboard.

PopulateNode sets IsBusy and a wait cursor. The existing test shows that while a listing runs off the GUI thread, the dialog is disabled and then enabled again. Disabling a window that holds focus makes Qt move focus off the disabled widget, and enabling it again does not bring focus back. So after a keyboard-driven expansion, the next key press no longer reaches tvNet. I plan to record the widget that has focus just before disabling the dialog, in a QPointer, because the event loop keeps running during the wait and that widget could be destroyed. After re-enabling, I give focus back to it if it still exists. I could simply call tvNet->setFocus() every time, but expansion can also start from the mouse or from another path. Restoring whatever actually had focus is more faithful to what the user was doing, and it never pulls focus to the tree when it was somewhere else. Keeping the dialog enabled is not an option, because the existing test requires it to be disabled while it waits.

The new test has to use real key events on a window that is actually active. Otherwise focus moves cannot be observed. It shows the dialog, activates it and waits for it to become active. It then focuses tvNet on the network root and sends Right, which should trigger exactly one listing. It checks that focus is back on tvNet, and that Down then selects the "SMB Network" child.